In the browser build, two things fall short. Sound is emptied from the program's ring only by the page's own thread calling web_sound_pull, so playback depends on the page's main thread keeping up. And a player on a phone has no keyboard: when they tap a field that takes typing, such as the maze number or a name field, nothing offers the on-screen keyboard, and the page cannot tell where the caret is. The page needs to learn where the sound ring lies in memory so an audio worklet can empty it directly. It also needs to ask whether a tap lands on a typing place, and where the caret is.

Right now the page reaches the module through a few exported entry points. web_pointer turns a play-area point into picture pixels by calling ToPicture with the current placement and the frame size, falling back to 800 by 600 when the frames have no size yet. Sound goes out through web_sound_pull, which copies up to 8192 frames into g_sound on the page's thread. Nothing exposes where WebAudio's ring lives, and nothing tells the page about typing areas or the caret.

For sound, WebAudio now names its ring type and offers SharedRing, which returns the SpscRing Layout: the item pointer and the head and tail atomics. The ring has a static_assert that the 32-bit atomics are lock-free and four bytes wide, so a worklet can treat them as plain Int32/Uint32 atomics in the shared heap. I'll export web_sound_ring, which writes the three addresses and kCapacity into a static four-int array and returns it, in the same style as g_placement. I keep web_sound_pull because a browser without worklets still empties the ring through Pull. Casting the pointers to int32 works because wasm32 addresses fit in 32 bits. The worklet must follow the Layout comment: load head and tail atomically, copy the items at each counter modulo N, then store the new head. Those counters count 16-bit samples, not frames.

For typing, the backend gets TypingChanged, which publishes into a PageTyping, and the instance exposes it read-only. The page needs two queries. web_typing_at takes play-area coordinates, the same as pointer events, so it has to map them to the picture in exactly the way web_pointer does. Otherwise a tap could count as a move in one place and a typing hit in the other. So I'll pull that mapping, with its 800 by 600 fallback, into a local PictureAt helper and use it from both. web_typing_caret returns five ints: the editing flag, then left, top, right, bottom in picture pixels. The page converts those back with the placement itself. Filling a static array on each call and returning it is fine here because only the page's thread calls it.

For the caret to mean anything, the launcher has to call SetCaretPos where it draws one: in the number chip after "No. " plus the typed text, and at the field caret's x and y. Where SetCaretPos and SetTypingAreas reach the backend's TypingChanged still needs a look in the user API layer.

The tests should pin down PageTyping. Edges are half-open: a tap at (130,370) hits, (391,395) hits, and x 392 or y 396 misses. A new Publish replaces the old areas. Areas beyond kMostAreas are dropped, so the last one of an oversized set never hits. Editing and caret come through as published. The exported functions themselves are thin wrappers and are best checked in the browser.